The concurrent blacklist and decision-log test in the FPCheck suite has its own hand-rolled code for reading files. It splits them into lines with string streams, iterates over the logs directory file by file, and compares multisets built from sets. This duplicates work that other test files also do, and it obscures what the test checks: every expected address and every expected log tail appears exactly once. The test should say that plainly, using the shared test-support text helpers, with no loss of coverage.

Today the test gathers the expected addresses and log tails into std::set and then reads BadIPs.txt with an istringstream and getline into a std::multiset. It then walks std::filesystem::directory_iterator over "logs", reads each file, and collects line.substr(19) into a second multiset. Each multiset is compared against a multiset rebuilt from the set. The multiset is there to catch duplicated or torn lines. That intent is buried under stream plumbing and the set-to-multiset conversion.

I want the expectation and the observation to have the same shape: a std::map from line to count, with every expected line counted as 1. I'll include support/TextLines.h and use countLines on the BadIPs contents. For the log, I'll take splitLines over decisionLogOf(dir_.path()) and increment a count per tail, still skipping the 19-character timestamp prefix. A duplicate line then shows up as a count of 2, and a torn or merged line shows up as an unexpected key, so the test keeps the same strength. I should check that decisionLogOf gathers every file under logs the way the old directory walk did. If it read only one day's file, a test that runs across midnight could lose lines, so its behaviour needs a look. I also need to confirm that splitLines drops the trailing empty piece after the final newline, as getline did.

With these helpers the local code needs only <map>, so <set> and <sstream> go. The expected log tail string can be built in one concatenation. The test still pins down that each of kThreads × kPerThread addresses lands exactly once, whole, in both the blacklist and the decision log.